The folder list widget reads directories itself, with its own copy of the "skip dot names, follow links, sort by name" rules that the source listing code already has. Two listers can drift apart. Folder listings should come from the same place as file listings, so both follow one set of rules.

Today this UI header declares is_directory, sub_folders, child_path and parent_path in vellumet::ui. The widget source implements them with opendir/readdir: it skips names starting with ".", calls ::stat on the joined path for every folder, link and unknown-type entry, and sorts with name_less. list_normal_files does nearly the same walk for regular files, using fstatat on the directory fd. Rather than keep a second walk, I'll generalise the source lister with a kind parameter (file or folder) and put sub_folders beside list_normal_files. The path helpers probably go to a source paths header, so this UI header only keeps the widget, and dir_list.cpp loses its dirent/stat and <memory> includes. Callers that name ui::child_path and the others need a look so they pick up the vellumet versions.

Edge cases to keep: a link to a folder counts as a folder, DT_UNKNOWN falls back to a stat, and hidden names never appear. sub_folders still returns an empty list when the folder cannot be read, while Listing records the errno. I'll also move the byte-folding helper into a shared ascii header, because name_less and matches_extension use it. Tests should check that sub_folders includes links to folders, excludes dot names and plain files, sorts by name_less, and returns empty for an unreadable path. They should also check that list_normal_files behaves as before.